When a version 1 journal is upgraded, a set can have removed the kept copy of an old file even though a file stood at that name. The journal has no way to record this. Such an old file should be recordable as lost content that matches nothing, and a set holding it should only go forward.

Today FileIdentity has the kinds None, File, Link and Other. The journal format documents OLD as a file's identity, a link's target, or "none", and "none" means nothing stood at the name. A version 1 journal whose set had already removed NAME.uOLD leaves me with an old file that existed but whose bytes are gone. Calling it None would claim nothing was there. Going back could then remove the new file and leave the name empty, which is wrong. Other does not fit either, because it means a real thing in the folder that the upgrade never writes. So I want a distinct kind, Gone, that deliberately compares equal to nothing a name holds. A set carrying it can only finish forward.

The journal text has to round-trip the new kind. The parser should accept "gone" and the writer should emit it. The documentation of OLD should state that it comes only from version 1 journals and forces going forward. Other code that compares identities or decides the direction probably needs a look so that Gone never counts as a match. Tests should cover parsing and writing "gone", and confirm that an upgraded set with a lost kept copy never chooses to go back.